When a series export finds that some files already exist in the target folder, the page shows a message about them. The action's summary counts ignore those files, though. Already-present files should count as kept images in the tally, so the totals match what the export actually found.

Today both exportIndexedSeries and exportDirectorySeries finish by calling run.writeAlreadyThere(page). That call only prints the "were already in" message when alreadyThere is above zero. The ActionTally passed into each export gets filled by the walk through op.tally, but the skipped-because-existing count never reaches it. So the summary undercounts. I'll pass the tally into writeAlreadyThere and add alreadyThere to tally.keptImages there. The count and the message then come from one value, in one place, and both callers stay symmetric.

Adding zero is harmless, so I do the addition outside the message condition. Both call sites need the extra argument. I should check that exportImage doesn't already bump keptImages for existing files, which would double-count. A test should export into a folder holding some of the files and check that keptImages grows by exactly that number. A second case should export into an empty folder and check that the count is unchanged and no message appears.